Host meter values (gain reduction and similar read-only parameters) currently reach the host from the audio thread while a block runs. Notifying host listeners from there can stall the audio callback, because a host may lock, allocate or do other slow work in its listener. The audio thread should only record the latest meter values. The host should receive them from another thread shortly afterwards. The existing rules must still hold: only values that moved are sent, no gestures are started, and a value the host writes into a meter is corrected on the next update.

Today each block that moves a meter pushes the new value straight to the host: `runBlock` ends up calling `setValueNotifyingHost` on the meter parameter from the thread running the block. The existing `HostMetersSendOnlyMovedValuesWithoutGestures` test relies on this. It runs blocks and counts listener callbacks, expecting 0.5, 0.9, 0.5, 0.25 with no gestures. Every one of those callbacks happens on the thread that ran the block, which is the audio thread in a real host. That is the problem.

My plan is to split recording from sending. The block stores each meter's value, probably in an atomic slot per meter. A publisher object owned by the processor runs rounds on its own thread. Each round compares the stored value with what the parameter holds and notifies only when they differ. `createHostMeter` registers each meter with the publisher when it is created.

I considered a message-thread timer or an async updater instead. A timer depends on a running message loop, which tests and some hosts may not have. Triggering an async update from the audio thread posts a message from that thread, which is the kind of call I am trying to remove. A dedicated thread avoids both. The test can also call `publish()` directly to run one round deterministically.

The main edge case is that the publishing thread may run a round between a block and the test's explicit round. Rounds must therefore be idempotent: a second round over unchanged values sends nothing, so the counted sequence stays the same. The comparison has to be against the parameter's current value, not the last value sent. That way a host writing 0.9 into the meter is overwritten with the engine's value on the next round, giving the 0.9 followed by 0.5 in the expected sequence.

For the old test, I'll have each step run a block and then one publish round. I'll add a new test that runs a few blocks with a listener attached, then waits up to a 2000 ms deadline for the meter to reach 0.375. It then asserts that the value arrived, that the listener saw it, and that no callback ran on the thread that ran the blocks.